Users cannot tell whether a profile's lengths come from the entered coordinates. The program should report none, some, or every one, counting the rest, and mark a scheme drawn not to scale. The Polish and English language files need these texts.

The language-file test counts every window text in the Polish file. It expects 330 entries in "messages", 26 in "dialogs" and 44 in "MostUsedValues". The comment above the count says where each group of messages comes from: the roughness, the reservoir's water level, and four for the crossings. The coordinate work needs five new messages. Four are status texts naming which lengths the coordinates give: none, some, every one, and a form that counts the rest. The fifth is a caption marking a scheme "not to scale". Without an entry, a window would probably show a missing key, so every text must exist in Polish, and by the test's own name in English too.

I will raise the expected "messages" count from 330 to 335. I will also extend the comment so the five new texts are accounted for the same way as the earlier groups. "dialogs" and "MostUsedValues" keep 26 and 44. The count should match exactly, not act as a lower bound, so a text forgotten in either language fails the test. The English file still needs a look to confirm it gets the same five keys.